A long build step, such as a Maven build or the Tiger compiler followed by clang, shows nothing until the tool exits. Only then does everything it printed arrive, all at once. Users watching the output can't tell whether the build is progressing, stuck, or already failing. The output and error streams of a running tool should reach the caller line by line while the tool is still running. Each piece should be a complete line, with any unfinished tail delivered when the tool ends. The final collected output must stay exactly what it is now.

Today `run` starts the `QProcess`, waits for it to finish, and only afterwards reads both channels with `readAllStandardOutput` and `readAllStandardError`. It decodes them with `fromLocal8Bit` into the `ProcessResult`. Nobody can see anything in between. That is fine for short tools and poor for builds that take minutes. Callers such as the Maven features and the Brindle compiler probably want to forward lines to the output file as they come, so `run` needs a way to hand them out during the run.

I'll give `run` an extra parameter, `ProcessEcho`, which carries an optional line sink for each channel. A small per-channel helper, `ChannelEcho`, does the work. `readyReadStandardOutput` and `readyReadStandardError` feed it bytes. It appends them to its buffer and, if the new bytes contain a line feed, passes everything not yet echoed up to and including the last line feed to the sink. I search only the newly arrived chunk, so a very long line arriving in many pieces isn't rescanned every time. Cutting at a '\n' byte can't split a multibyte character in the encodings the system uses, so decoding each slice separately with `fromLocal8Bit` is sound. I keep the whole byte buffer rather than discarding what has been echoed. That way `text()` decodes the full output once, and `result.standardOutput` and `result.standardError` stay identical to what they are now.

Edge cases. After `waitForFinished` some bytes may still be unread, so I drain both channels through `take` before calling `finish`. `finish` flushes a trailing partial line that has no newline. Without a sink, `take` and `finish` only buffer, and callers that pass no echo behave as before. The lambdas capture by reference. That's fine because the connections are owned by `process`, which lives in the same coroutine frame as the helpers. The helpers are declared after `process`, however, so they are destroyed before it. That still needs a look, even though no signal should fire during destruction. The cancel path leaves the early return untouched, since nothing has been read at that point.

The header declaring `run` and `ProcessEcho` has to change along with this. Callers that want live output must then pass an echo; the compiler and Maven features with their new progress and live-output parameters probably do. Tests should pin down three things. First, a partial line is held back until its end arrives, which I can arrange with a FIFO gate the script blocks on. Second, whatever is left unfinished arrives when the tool ends. Third, a flood like `seq 1 100000` arrives whole and in order, with every echo except the last ending in a newline and the joined echoes equal to `standardOutput`.